The syntax-message unit tests restate, string for string, the error messages and hints that the plan transcripts already check. Rewording a message or a hint means editing the same text in two places. The duplicated assertions add nothing a transcript would not catch. I want this test file to keep only what the transcripts cannot easily show: the reading order of expected-token lists, and quoting from a bounded window of very large input. Its opening comment should point readers to the transcripts as the place where message and hint wording is pinned.

The file now holds two tests built on a small helper, error_of, which runs recorded_parse over a text, expects a parse result of 1, and returns the report. SaysWhatCameWhereAndWhatCould compares six full messages from plan::syntax_message. HintsAtAStatementOnTheWrongLevel checks plan::syntax_hint for 'trunk' at link level, 'dumpinfo' at segment level, and an empty hint after 'speed half'. Through windowed_error_of, two more tests check the line, column and caret rendering of a token, CR-LF stripping from the quoted line, and the position reported at end of input after a trailing newline.

The plan transcripts run the real tool over plan text and compare its output. That output is where messages and hints appear, so the transcripts already cover the exact wording these tests repeat. Probably the caret lines and line/column positions show up in the same output too, though I still need to confirm that a transcript has a CR-LF input and an error at end of input before I drop those two tests. If either case is missing, the right fix is a transcript for it, not keeping the unit test. Holding the same strings in two places makes every wording change cost twice and buys no extra coverage.

I could keep the unit tests and loosen them to substring matches, as the hint test already does with HasSubstr. They would still pin the phrasing, just less of it, and the duplication would remain. I would rather draw a clear line. Transcripts own what the user reads. This file owns the pieces that are awkward to reach end to end.

Two tests meet that bar and stay. ListsExpectedTokensInReadingOrder checks plan::expected_forms against a bitmask of expected tokens. Getting reading order right across many token combinations is much easier with direct bit sets than by hunting for inputs that produce them. QuotesFromAWindowOfTheInput builds input of at least 1 << 20 bytes and checks that the quote comes from a window of it, including the tail of a long line ending in "zl zl1 trunk" and the column landing on "trunk". A transcript that size would be unwieldy. windowed_error_of stays because that test uses it. error_of goes, since only the dropped tests call it. I should check whether recorded_parse or any include becomes unused in this file once it goes, and tidy up if so. The ElementsAre using-declaration stays.

I am doing the same kind of cleanup in the neighbouring model tests. There, a test that re-reads every field the canonical state round trip already covers is dropped, and so is a record-by-record read test. The hand-rolled try/catch and EXPECT_THROW-with-rethrow blocks become ThrowsMessage matchers. None of that touches this file, but it follows the same rule: each fact is asserted once, in the clearest place. The opening comment here should say that the transcripts pin the messages and hints themselves, so nobody adds the string checks back.

What has to hold afterwards: the two remaining tests still pass unchanged. The transcript suite fails if any message or hint text moves, including the wrong-level hints and the "expected one of" lists. Line, column and caret placement, CR-LF handling and end-of-input positioning each stay covered by at least one transcript. Any gap I find there gets a transcript before this lands.